Under /HTML5, a page whose text runs past 24000 characters without a line end is not converted. The reader warns "No EOL within first 24000 characters. Skipping..." and gives up. Minified HTML often comes as one huge line, so such pages fail completely. Under /HTML5 a line should have no length limit, and the whole document should convert, with line ends read as blanks the way browsers treat them. A UTF-8 byte-order mark at the start of an undecoded file should also stop showing up as stray text. The behaviour without /HTML5 stays as it is.

RefillBuffer drops the bytes already handed out and appends the next block. If the buffer then reaches MaxLineLength, it shows the "No EOL" remark and returns ReadLineTooLong. ReadLineInPlace keeps refilling while FindLineEnd finds nothing and BytesLeft is above zero. So a file with no line end in its first 24000 characters hits that wall, and the conversion stops there. Under /HTML5 that is wrong: a line end is only white space, and single-line documents are common.

I don't want to raise the limit, because any fixed limit can still be crossed. Under /HTML5 the reader should instead hand out a long line in pieces. I'll add a Pieces flag to ReaderState, set from Settings().Html5 in OpenReader, and a result code LineGoesOn that tells the scanner the segment ends mid-line. In ReadLineInPlace, when no line end is found, data remains, and the unread text from the current start reaches LinePieceLimit, I'll cut a piece instead of refilling. The cut point comes from LinePieceLength, which must never split a tag name, an entity, a "-->", a run of blanks or a UTF-8 character. After the cut, BufferPos moves past the piece, and Scanned becomes the unread length minus the piece. Those bytes were already searched and hold no line end, so they don't need to be searched again. With Pieces on, the MaxLineLength check in RefillBuffer is skipped. With Pieces off, it runs exactly as before. The buffer can still grow past LinePieceLimit by up to a block before a piece is cut, which is fine.

The scanner is going to write a blank in place of a line end. For that it needs the byte just before each line that follows a line end, and after a refill that byte is gone. So under Pieces, RefillBuffer erases one byte fewer than it has handed out, whenever it has handed out any. It then sets BufferPos to 2 rather than 1, so the buffer offsets still line up. The first block always lands in an empty buffer, so ClassifyInput still sees only the file's own bytes.

The end-of-file mark is trimmed from the last byte of a line today. A piece cut mid-line does not end the file, so its last byte must not be trimmed. The trim has to be skipped when LineEnd is LineGoesOn.

For the byte-order mark, decoding already drops it when DecodeOn is set. Without decoding, it is appended raw and gets rendered as text. On the first block, when Pieces is on, decoding is off and at least three bytes came in, I'll skip a leading EF BB BF before appending. BytesRead and BytesLeft still count the full block, so the progress figure and the end-of-data logic are unaffected. I should still check that ClassifyInput behaves correctly on a buffer without the mark.

Outside this file, the conversion loop has to pass the read result on to ScanHtmlSegment. Rendering also has to treat a run that a cut continues as the same run, and an unclosed comment now needs its warning at the end of the document. Tests should cover these cases. A single-line HTML file well over 24000 bytes should convert fully under /HTML5, and should still give the warning without it. A cut should land near an entity or a tag and leave both intact. The blank from a line end should appear correctly across a block boundary. A BOM file without /UTF8 should start cleanly. An end-of-file mark byte at the end of a piece should be kept.